Byte-order mark detection for UTF-8, UTF-16LE and UTF-16BE is written out separately in several places: whole-file decoding, chunked file reading, the pattern extractor and the byte-level harvester. These copies can drift apart. There should be one shared answer to "does this start with a mark, and which one?"

Today the decoder source has a private `comeca` helper. It is called three times in each of `decodificarTexto` and `lerArquivoTextoEmPartes`, in an if-chain over the three marks. The extractor keeps its own `MarcaDeBytes` table with display names. The harvester compares raw prefixes with `startsWith`. All of them encode the same three prefixes, but each carries different companions: a `Codificacao`, a Qt encoding, a length, or a name. I want a single table that holds all four for each mark. I'll declare it in this header next to `decodificarTexto`, so every caller can reach it. The lookup takes a `QByteArrayView`, so a `QByteArray`, a peek or a mapped file all pass in directly. It returns null when there is no mark, which keeps the "plain text" path obvious at each call site. The header now needs `QStringConverter` for the encoding field.

UTF-8 must be tested first. The 3-byte UTF-8 mark and the 2-byte UTF-16 marks do not overlap, but keeping the current order is cheap insurance. Inputs shorter than a mark must simply not match. Tests should pin down several cases: each mark maps to the right `Codificacao`, encoding and length; a one- or two-byte prefix of the UTF-8 mark matches nothing; empty input gives null. Whole-file and chunked reads should still strip exactly the mark. A U+FEFF that comes right after the mark should survive as text.